The stage editor has to work with the mouse and with typed text: it needs to know where the pointer sits over the picture and which buttons are held, how far the wheel has turned, and what the user types, including through an input method. Offscreen and scripted runs cannot feed any of this today. Without it, editor sessions cannot be recorded, replayed or tested.

Right now the platform header offers keys by scan code and pad bits. Each offscreen InputRun holds only frames, a 256-bit key set and pad-1 bits. That is all a script can drive, so mouse position, buttons and text are invisible to both the live window and the replay path. I want a small mouse API: a MouseState with the picture-pixel x and y, set to -1 when the pointer is off the picture, plus left and right button bits. Wheel steps and typed text are taken once per read, because they are events, not held state. Backspace comes through inside the typed text as '\b', so the editor has one stream to read. I also need a way to switch text input on and off.

InputRun gains mouseX, mouseY, mouseButtons and typed. The parser currently merges runs by comparing keys and pad directly. Every new field would have to be added there, so instead I give InputRun a sameInputs method. One edge case: typed text fires on the run's first frame, so a run that carries text must never merge with another, or the second copy would be lost. sameInputs therefore demands that both runs have empty text. Tests should pin the merging of equal AT:/LMB runs, that a run without AT: has the mouse at -1, that TYPE: runs survive unmerged and round-trip through formatting, and that out-of-range or malformed AT: words are rejected.